Stretched copies and stretched blends gather each source row pixel by pixel, even on machines with AVX-512. Make stretched 16-bit and 32-bit rows use the wide path when the CPU has it. Both the stretch-copy code and the blend code should use one shared gather, since each now keeps its own private copy.

Today StretchCopy calls a file-local GatherAny, and ForEachBlendRow calls a file-local GatherPixels. Both switch on bpp and call the scalar GatherRow template, which does one memcpy per destination pixel. GatherPixels has no 1-byte case, so bpp 1 falls to the 4-byte default. For 2 and 4 bytes per pixel the AVX-512 file can do better. When a chunk's columns fall within two registers of source pixels, it can do masked loads and a permute; otherwise it can gather lane by lane. So I'm declaring one GatherStretchedRow in this header, beside GatherRow and the keyed copy helpers. It dispatches on bpp and HasAvx512, and both callers drop their private switches.

The AVX-512 path needs the source width, so the signature takes srcCount. The callers pass sw and frontRect.Width(). The masked loads must not read past the end of the row. Tail16 and Tail32 need to return 0 when the count left is zero or negative, because avail minus 16 can go below zero. Tests should compare the wide path against the scalar GatherRow for each bpp. They should cover tail widths, source columns near the row's end, shrink ratios on both sides of the two-register limit, and runs with AllowAvx512 off.